When verifying a write, or comparing a saved config file with the gateway, each difference is reported under an internal path such as "channels[3].dataFormats.variable2" or "system.rs485BaudRate". The channel is zero-based and the data format is a bare number. An operator reading these results cannot easily match them to the gateway's own settings screens. Differences should instead name the setting the way the gateway shows it, for example "RS485 Baud Rate" or "channel 4, Preamble Length". Channels should be numbered from 1, and data formats should be given by their list-item words, so a failed verify reads plainly.

Right now a difference line is built from the config's field path. It uses zero-based channel indices, and a data format is printed as its raw index, for example "channels[3].dataFormats.variable2: file 1, gateway 3". List items such as parity and instrument type already show their words. Data formats are the odd case because they are stored as an index. The verify tests here expect those path strings both from the per-field cases and from VerifyJob's single preamble-length mismatch. So they have to move to the new wording together with the comparison code.

I want the comparison to carry a display label per setting rather than a dotted path. Channel settings get the prefix "channel N, " with N one-based, and system settings get their bare label, such as "Meter Polling Interval (x10 ms)". Data formats should print as quoted list words like "1 IEE754 (FF2 FF1 FF4 FF3)", the same as other list items. Reply-parsing errors probably use the same channel naming too ("channel 4: no reply"). If so, one labelling helper keeps them consistent.

The config file's data formats probably move to those words as well, with the file version going to 2. Version-1 files with numeric formats must still load, and out-of-range numbers should be rejected with messages like "4 is not one of 0..3". That work is in other files, though. For this test file, the cases should pin down three things. First, the data-format case names "channel 4, Format Variable 2" with both values as words. Second, the coefficient case keeps the file's formatted "2.500" against the gateway's raw "2.5.0". Third, the baud rate and the value the gateway did not return ("unknown") use the new labels. VerifyJob should still report exactly one line, now "channel 6, Preamble Length: file 8, gateway 7". The counts of what was written stay the same, since only the wording changes.